On a multichannel interface the session measures only a single round-trip path at a time. I have no way to see, in one go, how every active output relates to every active input. I want to know which pairs actually loop back, what latency each has, how far the pairs differ from one another, and which are inverted. Each output's run should land in the results log, named by the output that played, and the whole thing should end with a summary line. This matters for checking that channels line up on interfaces with several inputs or outputs.

Right now the session header knows two modes besides idle: a series of runs and a monitor. Its listener interface reports results, monitor figures and a series summary, but nothing for a grid of outputs against inputs. I'll add a third mode and a public way to start it. It refuses, and starts nothing, while anything is already running or when the device can't measure, just as monitor does. The session will own a LatencyMatrix plus a counter for the output currently playing, and listeners get a new matrixUpdated callback after each output's run. It gets a default empty body like the others, so existing listeners still compile. I'm reusing MeasurementSeries, with one run per active output, rather than writing a separate loop. That way stopping, the device ending the run, and storing results all keep their existing behaviour.

In the implementation, each run first sets the engine's played output. Each result gets "Matrix: played on …" put in front of its notes, and a row is filled only when the result has no device fault. After the last run the played output goes back to -1. The summary line reports the grid's size, says if the run ended early, and adds the matrix notes. The test rig needs a delay per input and inversion per input. The test should pin down 300 versus 303 samples, the inverted pair, output 2 being invalid, both result notes, the stored count, the played output being reset, and the text of the summary line.